The decoded-image cache reaches its opened folder through a "/proc/self/fd/N" path, both to check free disk space and to write entries. Where /proc is not mounted or not visible, every entry is refused. The refusal is also reported as "disk nearly full or cache at its size", which misleads anyone reading the logs. The cache should check space and write entries through the folder it already holds open, without needing any view of the process's descriptors by path. When the free space cannot be queried, it should say that, with the reason.

Today `Folder` holds an open descriptor of the cache folder. Its `path()` turns that descriptor into "/proc/self/fd/N", and `writeEntry` uses that path twice. The first use is `roomFor`, which calls `fnd::spaceAboveFreeFloor` on the path and returns a plain bool. The second builds the target for `fnd::AtomicFileWriter::create`. So the whole write depends on /proc resolving that path. When the lookup fails, `roomFor` returns false and `writeEntry` reports ENOSPC with `kLeftOut`, the "disk is nearly full or the cache is at its size" text. That makes a missing /proc look like a full disk.

I want both steps to go straight through the descriptor. The space check can ask the file system of the open descriptor itself. The shared files layer gains a descriptor-based variant of the floor query for this. `roomFor` then takes the `Folder` and returns an `fnd::Status` instead of a bool. If the query itself fails, I carry its error code and a distinct message: the entry is left out because the folder's file system cannot be queried. Only a real shortfall becomes ENOSPC with `kLeftOut`. The entry is still left out in both cases, but the logs tell the two apart. `kLeftOut` has to move above `roomFor` so it can be used there. The cap check through `makeRoomUnderCap` keeps its bool and its ENOSPC/`kLeftOut` report. It just becomes a separate step after the room check.

For the write, I could keep `create` and build some other path to the folder, but any path brings back the same dependency. Instead the files layer gets a descriptor-based `createIn(folder, name)`. It makes the temporary file with openat in that folder and renames it within the folder, and the writer keeps its own descriptor of the folder until it is done. That keeps the existing crash behaviour: the temporary file is flushed before the rename, so a crash leaves the old entry, none, or a temporary file. It also means an entry lands in the opened folder even if the folder's name has since been moved or replaced. With both uses gone, `Folder::path()` has probably no callers left and can go, though I still need to check the rest of the file.

Tests for the files layer should pin a few things down. A write into an opened folder must land there after the folder is renamed and a link is put in its place. The temporary file must be owner-only, and it must be named so the sweep recognises it. Discarding or a failed rename must leave nothing behind. Names like "", ".", "..", and "a/b" must be refused. The descriptor-based space query should agree with the path-based one. A bad descriptor should return an error with its errno, not zero room.